The curve and diode helpers recompute a logarithm on every call, even though the argument that needs it (the family key in CurveFamily::Lookup, the series resistance in DiodeModel) moves only when a parameter or pot moves. These run per sample on the audio thread, per voice, so this is wasted work in the hottest path. Callers with a slowly changing key or resistance should be able to skip that work between parameter changes. Results must stay bit-for-bit identical to today's readings, and existing calls must keep working unchanged.

Today CurveFamily::Lookup(v, key) does two separate jobs on every call. First it scans mMembers for the first member whose key is above `key`, with a NaN key forced to the end. Then it reads both neighbouring curves at v and blends them with log(key / lo.key) / log(hi.key / lo.key). DiodeModel(v, r) works the same way: it clamps r to 500..5e7, takes log10(rc * 0.002), floors that to a row between 0 and 4 and keeps the fraction t, then reads that row and the next at vc = MinNum(v, 15) and interpolates. In both functions the scan, the clamp and the logarithms depend only on the key or resistance. Those change when a parameter changes, yet they are recomputed on every sample.

I want to split each function into two steps. The first turns the key or resistance into a position: the lower and upper curves with the two logs for the family, and the row with t for the diode. The second reads v at a given position. The existing two-argument functions stay as thin wrappers so current callers and their results are unchanged. I am not putting a mutable cache inside CurveFamily itself. The family objects are constant-initialised statics shared across voices and read from the audio thread, so any remembered state has to belong to the caller. The position struct is the thing a caller can hold on to. For the family I keep logOffset and logSpan as two separate numbers rather than one pre-divided weight. That way the blend is still a + (b - a) * log(...) / log(...) in the same order of operations, and the result stays bit-identical.

The edge cases have to come out of the position the same way they came out before. An empty family gets a null lower curve and reads 0. A key below the first member, above the last, or NaN gets only a lower curve, and the reading is that curve alone. For the diode, row and t are computed exactly as before. v that is not greater than 0, or is NaN, is still returned unchanged before any position is used. The wrapper keeps that early return so it does not build a position it will not need. I rewrite the diode row reading as a branch-free count of keys at or below vc. It still takes the last breakpoint at or below vc, falling back to the first one, so the reading is the same.

The callers then need to hold these positions. The VCA response depends on EG amount alone for its pot terms, its family key and its position, so those go into a per-caller cache keyed on the bits of e. I keep the old VcaResponse signature as a wrapper that uses a fresh cache. For the diode, small caches keyed on the bits of r, or of the (v, r) pair, start as NaN so the first call computes unless its arguments have those same NaN bits, in which case the stored starting value is what the call would return. Comparing bit patterns rather than using == means NaN and -0 are handled without surprises. The portamento coefficient in RunClusterControl gets the same treatment.

SmoothTowards also leaves this file. Its definition probably has to sit inline beside its declaration so the per-sample glide can inline. I still need to confirm that it is defined exactly once and behaves as before: an fma step, then a nudge by nextafter when rounding stalls the value short of the target.

Tests should check bitwise equality between each old and new path. DiodeModel(v, r) must equal DiodeModel(v, DiodeRowOf(r)) across r below, inside and above the clamp range, for NaN r, and for v at 0, negative, NaN and above 15. Both CurveFamily::Lookup overloads must agree for keys below, between, on and above the members, for a NaN key and for an empty family. VcaResponse with a long-lived cache must match the uncached version while e changes from sample to sample.